When a finished download replaces an existing file, the replacement ends up with whatever permissions the freshly written file had, not the old file's. A file that was kept private can therefore become more widely accessible after an update. The replacement should keep the permissions of the file it replaces.

Right now the replace path in LinuxFileSystem checks the source `a` with lstat and rejects directories. It then stats the destination `real`. If that exists, it refuses directories and read-only files. Next it opens `a`, fsyncs it, and later moves it into place. Nothing copies the old file's mode across, so the new file keeps the mode it was created with. That mode probably comes from the umask and may be wider than what the user had set.

I'll keep the result of that stat in a `replacing` flag so `st` still holds the destination's mode once I have the fd. I'll call fchmod on that same fd with `st.st_mode & 07777` before the fsync, so the mode change gets flushed along with the data. If fchmod fails, I save errno before closing the fd, then fail with that saved code. When the destination doesn't exist, nothing changes.

A test should replace a file that has mode 0600 and check that the result is still 0600. It should also check that a new file, with nothing to replace, keeps its created mode.